Every request that opens, selects on, or closes a screen trims the heap right away, inline, before the response is sent. A closed screen may have held a lot, such as a table of every package. The host should still hand freed pages back to the system, but the trim should not delay replies.

Today open, select and close each call handBackFreedMemory, which runs malloc_trim(0) synchronously inside the request handler. So the trim's cost lands on the response path, and a burst of navigation calls trims once per call. I want the handlers only to ask for a trim and let it run shortly afterward on the sd_event loop the host already drives. I'll add a small HeapTrim member that HostApp owns next to m_feed. It is started from the same event in HostApp::start, and the handlers call soon() on it. I'm keeping the trim rather than dropping it, because these screens can leave much behind.

Startup should fail the way it does when ChangeFeed fails. If m_heapTrim doesn't start, start returns nullptr. Once nothing calls malloc_trim directly, the malloc.h include and the helper go. Repeated soon() calls before the deferred trim fires should probably collapse into a single trim. A test should check three things: soon() doesn't trim inline, one trim follows after the loop turns, and several requests before then cause one trim. The destruction order relative to m_server needs a look.